Several source files, including the command-line runner's standard-input reader, are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Any formatting check therefore fails, and unrelated edits pick up layout noise. The code should be rewrapped to match the formatter's output. Behaviour and every user-visible message must stay exactly as they are now.

In `CliRunner::ReadStandardInput`, the loop polls stdin, reads chunks and returns `Fail(ExitHexFile, ...)` in three places: when `poll` fails with something other than `EINTR`, when `read` fails with something other than `EINTR` or `EAGAIN`, and when the buffered input would pass `kMaxHexFileBytes`. The two strerror messages sit on one long continuation line that breaks the limit. The oversize message is wrapped differently from how the formatter would wrap it. This is probably the result of a narrower column limit or a setting change that the code was never re-run through. The same kind of rewrapping is needed in the ELF reader and the firmware loader. Those files also have a few real edits that need their own look, so I won't treat them as layout only.

For this file I only move line breaks. I leave the `QStringLiteral` text, the `.arg` arguments, the exit codes and the control flow untouched. I also keep `standardInput_.clear()` before the oversize failure. Hand-tuning the breaks or adding suppression comments would only drift again, so I follow the formatter's own output. That means the `.arg` chains hang under the literal they apply to. Nothing here needs a new test. Existing tests for the read-error and oversize paths should still match the same message text. Running the formatter in check mode over the tree is what shows the layout has settled.